Every help button in the program opens the help window at its first page. This happens in the table dialogs, the bid calculator, the settlement dialog and the main window. Each button should open the page that fits where the user pressed it, for example the rules, the game values or the bid factor, in the program's language.

The main window's shell interface now offers only runHelpDialog() with no argument. The application implements it as showHelpPage(0), so every caller lands on page 0. The dialogs report UserAction::OPEN_HELP without saying which page they want. The controller forwards it to runHelpDialog(), so the topic is lost. The cause is that the interface has nowhere to carry a page. I am replacing runHelpDialog with a virtual showHelp(HelpPage) on the shell. It takes a typed page from HelpPages.h, which this header now has to include. The default stays a no-op, so shells that do not override it still compile. I prefer this to adding an int parameter, because a named enum makes the pages readable at the call sites.

The callers have to change with it. The main window's help button asks for HelpPage::Program. The controller casts action.value to HelpPage. The simple game, hand game, settlement and calculator dialogs call showHelp with their own pages directly, without reporting a user action to the controller. In the calculator, the help check has to come before the early return for joined client tables, or the button would do nothing there. SKAT_APPLICATION overrides showHelp. A test should check that each button reaches its page and the file for that page in both languages.